The help viewer opens as a bare top-level widget, not as a real main window. Because of that it cannot host the usual window parts such as a menu bar, toolbars or a status line, unlike a normal application window. It should become a proper main window, still owned by the board, with the same title, size, navigation buttons and help text as now.

Right now `HelpViewer` is a plain `QWidget` built with the board as parent and the `Qt::Window` flag. The contents, back and forward tool buttons and the `QTextBrowser` are direct children of the viewer, and a `QVBoxLayout` is installed on the viewer itself. I want to derive from `QMainWindow` so the viewer gets the standard window structure. `QMainWindow` already manages its own layout, so I can't put the vertical layout on `this` any more; Qt would probably just warn and ignore it. So I create a plain page widget, make it the central widget, parent the buttons and browser to it, and give it the `QVBoxLayout`. A `QMainWindow` with a parent should still be a separate top-level window, so I drop the explicit window flag.

I could turn the homemade button row into a `QToolBar`, but that changes layout and behavior for no clear gain. Keeping the same buttons and object names, now one level deeper, means recursive lookups such as `findChild` should still find them. The header's base class and include have to change with this. Tests should check that the viewer is still a window, that `contents`, `back`, `forward` and `browser` can still be found by object name, and that the title and accessible name stay the same.